In ControlServer::claim, the statement that opens the lock file is wrapped in an awkward way. The `const int fd =` sits alone on its own line, which does not match the project's usual formatting. It should be laid out the way the formatter expects, with no change in behaviour, so it reads cleanly and formatter checks stay quiet.

Today claim() returns Primary if lockFd is already set. Otherwise it creates the private folder and opens lockPath() with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. On failure it fills *why with the path and errnoText() and returns Failed. The only problem is layout: the declaration breaks right after the equals sign, and the ::open call is indented on its own lines below it. That is probably not what clang-format produces with the project's settings, so a formatting pass or check would flag it.

I will keep `const int fd = ::open(` on the first line and align the flags argument under the opening parenthesis. Nothing else changes: not the flags, not the mode, not the error path. I could split the encoded path into a named local, but that changes the code beyond what the formatter wants. There is no behaviour to test. It is enough to confirm that the file builds and that the formatter leaves it unchanged.